When a loop pass or a thread-pool task throws an exception, the whole process terminates today. A single unexpected throw in background work should instead be logged, and the loop or pool should keep serving later passes and tasks. The downloader then survives isolated failures.

Right now `ThreadPool::worker` calls `task()` bare. Its comment says an escaping exception ends the process. The `LoopThread` lambda also calls `pass(st)` with no guard. Both run on their own threads, so any throw that gets out of them reaches the thread's top frame and calls `std::terminate`. Tasks and passes are meant to report failures as values. Still, one unforeseen throw from library code shouldn't take down the whole program.

I'll put a try/catch around each call. It catches `std::exception` to log `what()`, and catches `...` so non-standard throws are handled too. The logging goes through `log::error` under the runtime target, and the pool's message includes its `name_`. The loop then goes on to its normal stop check and `wake->wait_for`, so a failing pass still waits its period and doesn't spin. The pool still resets `task` and relocks as before.

The tests should check two things. A loop whose first pass throws still reaches at least three passes. A pool whose first task throws still runs the next task.